The Python output mode keeps its state as loose globals: the selection of wanted objects, the source-file list and the emitter's state. A benchmark or test that wants a fresh Python export has to know which resets to call, and any it forgets leaks state between runs. I want all the Python export's state held in one object that the caller creates and starts. A fresh run should then be a single fresh value.

Right now the Python entry in listing_steps points print_opening at open_python_text. That helper flushes out so help and notices appear before we wait on input, calls read_selection_lines(stdin), which fills a global selection, and then prints the docstring opening. The object-details benchmark makes the same state visible from outside: it calls reset_source_files and reset_python_emitter and sets selection.include_all before each run. The state is scattered, and print_opening takes no arguments, so the steps table cannot hand it anything to fill. Making print_opening take a context would ripple through the Json and other modes, which do not need one.

So I'll gather everything into a PythonExport owned by run_vardex. I create it in a unique_ptr only when the mode is Python, start it with begin_python_export, then do the flush and pass python->selection to read_selection_lines. The Python steps entry can then use print_docstring_opening directly, and open_python_text goes away. The order must stay as it was: flush, then read the selection, then open the docstring. Any code that still reads the old global selection or the reset functions needs a look. The benchmark resets its static PythonExport to {}, sets include_all and begins the export. A test should confirm that a fresh export carries no selection or sources over from an earlier run.